The closure check only finds drifted members. It misses groups where one side of a parent–child link is missing: a subGroup value whose child does not name the parent back, or the other way round. Such half links come from refused changes or from edits made directly in the directory. The check should report them, and the repair should remove them with a journal record, so the closures count only real links.

Right now the applier offers FindDrifts and a RepairPlan for a Drift, and the check-and-repair pass works only from those. A link is written as a subGroup value on the parent and a superGroup value on the child. If the second write is refused, or someone edits entries directly, one side stays behind, and nothing reports it. I'm adding a HalfLink record holding both DNs, both names (the DN stands in when the entry is gone) and which side holds the value. I'm also adding FindHalfLinks, plus a RepairPlan overload that builds a kRemoveSubGroup plan with an "unmirror" operation. That plan removes whichever half is present and treats a missing entry as fine.

I'm not restoring the missing half. Removing what is there takes no decision about the link and is journalled like any change, while restoring would mean deciding the link was meant. A group of a plain class cannot hold superGroup, so its parent's subGroup alone counts as a full link and must not be flagged. Half links have to be found before drifts, because closures count whole links only. I'm also exposing TakeValuesWritten from the directory. Tests should cover each side, a gone entry, the plain-class case, and the repair clearing both sides.